The link log records frames and engine events, but it says nothing about what the serial port itself does: openings, closings, line control changes and failures. The port classes that wrap a serial port or pick one from the configuration need to pass the log through, so the log shows the whole link.

LinkPort is gaining a virtual set_tap that does nothing by default, and SerialPort overrides it to report its events. Two wrappers in this file hold a port and forward calls to it. EmbeddedHandsetPort owns a SerialPort as serial_ and forwards open, write and take_received to it. ConfiguredPort holds a unique_ptr port_ that it can replace in open() when the configured choice changes. If neither overrides set_tap, the default ignores it, and PhoneLink's port_->set_tap(&log_) is silently lost whenever the real port sits behind one of these wrappers.

EmbeddedHandsetPort just forwards to serial_. ConfiguredPort has to keep the tap in a member tap_, defaulting to nullptr, and pass it on immediately if port_ exists. Remembering it matters because open() builds a new port from the configuration, and that new port needs set_tap(tap_) straight away, before it opens, since the port's opening is one of the things the log should record. A test should set the tap, change the configured choice, open, and check that the replacement port reports to the same tap.